Two things need fixing in the image viewer. First, Ctrl+O (open) and Ctrl+Q (quit) only work while the main window has the keyboard. When the selector window or the scores window is active, they do nothing, even though they are program-wide commands. Second, when a file manager offers a move while the user drags images onto the viewer, the viewer accepts the move. The file manager may then delete the user's original files.

The viewer only reads what is dropped. It should always answer a drop with a copy, and it should refuse a drop that cannot be a copy. The tests should cover both fixes.

At present the open and exit actions keep the default shortcut context, so their shortcuts fire only when the main window is active. The drag-enter, drag-move and drop handlers call acceptProposedAction(), which takes whatever action the source proposes. If a file manager proposes MoveAction, we answer with a move and the source may delete the file. I will make the open and exit shortcuts application-wide so they work from any of the program's windows. I prefer that to copying the actions into each window, because it keeps one action per command. Each of the three drag handlers will set CopyAction explicitly and then accept. They will also check that possibleActions() includes a copy, because if the source cannot copy we should not claim to have copied.

The test that exercises opening and quitting will show the selector window and wait until it is active. It will then send Ctrl+O to the selector and check that the chosen file opens, and send Ctrl+Q to the selector and check that the main window emits closed exactly once and is hidden.

The drop test needs a drop event whose default action is a move. QDropEvent's constructor derives the default action itself, so a small subclass in the test will offer copy and move and set the protected m_defaultAction to MoveAction. The test then asserts that the drop is accepted, that dropAction() is CopyAction, and that the files still open as before. A scores-window variant probably behaves the same way, since the shortcut becomes application-wide, but the test drives only the selector window.